The test rig's accessor for looking up a named widget in the main window is called `part`. In the test code that reads ambiguously, because the tests and nearby comments also use "part" in its everyday sense, as in "part of the dialog" or "part of the screen". The accessor should carry a name that says it returns a widget, and every call site should use that name, so the tests read plainly. No test's behaviour should change.

ProjectRig has a templated helper that looks up a component of the main window by name. It casts the result to the requested widget type with qobject_cast and uses EXPECT_NE to flag a lookup that comes back null. The helper is named `part`, so calls read like `rig.part<QToolButton>(button)` or `rig.part<QLabel>("StatusBar1")`. A header comment elsewhere uses "part of it" to mean a region of the dialog lying off the screen. Having the same word mean both a lookup and a piece of geometry is confusing. I'm renaming the helper to `widget`, which matches what it returns, and rewording that comment so "part" no longer refers to the dialog.

This is a pure rename. The helper's body, the cast and the null expectation stay the same. In this file the affected call sites are the `click` and `changeFb` helpers in the ProjectCommands fixture, the PaintedTexts construction on the status bar label in the Yes-answer test, and the QStackedWidget index check in the slot-shape test. I'm not adding an alias under the old name. Keeping both names would bring back the ambiguity I'm trying to remove, and leaving `part` as a forwarder would only invite new uses of it.

There are probably other test files that call `rig.part`. I still need to grep the whole project, because any call I miss becomes a compile error. That's easy to catch but needs fixing before this is done. No new test is needed. The existing parameterised ProjectCommands tests should still pass for every separator, and that confirms the rename changed nothing in behaviour.